When the progress dialog for a database patch or create cannot be created, for example because its dialog template is missing, the work never runs, but the dialog object still reports success. The caller then goes on as if the patch or create had finished, and the run log gives no reason. Such a dialog should count as a failure in both modes, and the run log should say the dialog could not be created, with the system error code, and that the work did not run.

Today CDBCommandSetup starts with m_succeeded and m_armed both set to 1, so it counts as a success until the run itself says otherwise. If CDialog::DoModal returns -1, OnInitDialog and the tick never come, so m_succeeded stays 1 and nothing is logged. I will give the class its own DoModal. It calls the base version and reads GetLastError straight away, before LogLine or anything else can overwrite the error. If the dialog is still armed, which probably means the run never began, it sets m_succeeded to 0 and logs one of two lines: "could not be created (error N)" when the result is -1, or "closed before its run" otherwise. Both lines end with which work did not run, "patch" or "create". I put this in the dialog rather than in each caller so that every caller gets the same result and the same log line. The failure goes only to the log, not to a message box.

The test needs a case that fails for real. I point g_app.m_hInstance at the test executable, which holds no dialog template, and restore it afterwards. For each of kModePatch and kModeCreate I expect DoModal to return -1 and m_succeeded to be 0. I also check that the run log holds "): the patch did not run" and "): the create did not run", holds the "could not be created (error " text, and that no box was shown. The test opens its own run log and removes the file at the end.